When zvr is given a script path, it reads whatever is there with no checks. A directory, a device or a huge file gets treated as a script, or fails with a vague errno message. zvr should accept only regular files up to a sane text size. When it refuses one, it should give a clear reason, the same way the other tools do.

Right now main falls back to a local read_file helper when no expression is given. That helper fopens the path in binary mode and appends 64 KiB chunks until fread returns nothing. It only fails on fopen or ferror, and the error is printed as "cannot read PATH" plus strerror(errno). Nothing checks what kind of file it is or how big it is. A FIFO or device could block or stream without end, and a very large file is pulled into memory whole. errno may also say little about a directory.

The image tools (tnpack, the application build description and instance sources) are moving to a shared regular-file reader at the same time. So I'll drop the local helper and call toolfiles::read_regular_file with the text-size cap. On any status other than kOk, I'll print the reader's own read_failure message after the "zvr: " prefix and still exit with kExitUsage. That keeps the wording the same across tools, and no second size limit needs to be kept in sync. The expression path stays as it is. Tests should pin down that a directory, an oversized file and a missing file each produce the matching message and the usage exit code, and that an ordinary script still runs.